When a caller hands the line list the same line twice in a row, the second call still goes through clipping and the run check even though it can only paint the pixels that are already there. Repeated identical consecutive calls should cost next to nothing and change nothing. The result must stay unchanged whenever anything else has gone into the list in between, or the list has been reset or merged.

Right now `LineList::add` builds a `ClipBox` from `bounds_` widened by `kMargin`, clips the segment with `clipSegment`, may call `forgetRun`, and then asks `enterRun(keyOf(...))` whether to push the line. A repeat of the previous call repeats all of that work. I want a cheap check at the very top. I remember the raw arguments, meaning the coordinates, colour and width, together with `lines_.size()`, and I return early when the new call matches. I record the size again after `push_back`, so an immediate repeat matches. If the first call was clipped away or refused by `enterRun`, nothing was pushed and the size still matches, so the repeat is skipped as well. That is fine, because it would take the same path. The run key works only after clipping, so it does not save that work, and I am not sure it covers colour.

The size check stops a skip when the list has grown in between. `reset` has to clear the record. `append` changes both lists, and `later` goes back to empty, where a stored size of zero could match by chance, so both records are cleared. The early return also skips whatever `counts_` would have recorded, and I probably need to check that this is acceptable. Tests should show that two identical adds leave one line, that a different add in between does not skip, and that a repeat after `reset` or `append` is added again.